The operator database tests only ever exercise the file-backed engine. Each test gets a fresh database file in a temporary directory, so nothing checks how the code behaves against a PostgreSQL server. We want the same suite to run against the throw-away PostgreSQL test server when CORVID_TEST_DB_ENGINE is set to postgres, with each test getting its own clean database there. That would let server-specific differences and concurrency bugs show up.

Right now EmptyDatabaseTest's SetUp always builds a Database on a path inside a TempDir, using FileMode::CreateIfMissing. Every test deriving from it therefore sees only the local file engine. I want the fixture to decide from the environment. If CORVID_TEST_DB_ENGINE equals "postgres", it requires the test server through CORVID_REQUIRE_POSTGRES and creates a ScratchPostgresDatabase from the existing pg_test_server helper. The fixture then points `file` at that scratch database's URI. That seems cheaper than a parallel fixture hierarchy: Database already takes the path-or-URI, and the subclasses keep using `file` and `db` unchanged. The scratch object has to outlive the connection, so I hold it as a member. I also add a TearDown that resets `db` first, which probably matters if dropping the scratch database fails while a session is still open. I expose the check as an inline OnServer() so tests can branch on it.

Several tests then need adjusting. Error-message assertions expect file-engine text like "UNIQUE constraint failed" and "no such table"; on the server they should look for "duplicate key" and "does not exist". The out-of-range InstanceID update can't be written to a server's Long column at all, so that step is skipped there. On a server, TakeAdministratorFlag's UPDATE-then-INSERT could let two stations insert the first row, so it goes into one Transaction. Tests should pin down that both engines pass the same suite.